Building large output from many small writes into this buffer-backed writer is slow: each write grows the buffer only by the buffer's rounding step, so the whole content keeps being moved, and under the sanitizers realloc copies it every time. Growth should be geometric so total copying stays proportional to output size.

Today `write` calls `prepare(n)`, which probably makes sure the writer holds its own unshared buffer, and then hands the bytes to `Buffer::write`. That call grows the allocation only by what is needed plus the buffer's rounding. A long run of short writes therefore reallocates again and again. Each reallocation may move everything written so far, so the total work is quadratic. Under the sanitizers realloc always copies, which makes this much worse. I want the room reserved before `Buffer::write` runs, sized to at least the needed length and at least half again the current allocation. Both sums use `__ADD_OVERFLOW_MAX`, so they cannot wrap. If the allocation already has `n` free units, nothing happens. If `Buffer::extend` cannot get the larger block, I leave things as they are, because `Buffer::write` still asks for the exact room itself and the existing length check still throws out-of-memory.

The tricky case is a source pointer that lies inside the buffer, for example when content is appended to itself. I record its offset from `data()` before extending and rebase it afterwards. The range check counts `base + alloc` as inside. I do this in the writer rather than changing `Buffer`'s own growth, so that other users of `Buffer` keep their exact sizing. Tests should cover many one-unit writes producing the correct content with few reallocations, self-append from the buffer's own data, and writes right at the allocation boundary.